Two keyboard behaviours of text fields need to match Windows.

First, Shift+F10 and the Menu key in a single- or multi-line field should do exactly what a right click there does. A field whose script answers rbuttondown should hear it once, at the caret, so any menu it shows opens there. A field without such a script should show its own edit menu. Today that menu does not come.

Second, a one-line field the program fills with a long text should show the start of the text, with the whole text as its tip. This covers plain fields, edit masks, editable drop-downs (whether set directly or by picking an entry) and the data window's edit field. When the program moves focus into the field, the caret should go after the text, so typing appends. When the text is set while the field has focus, the caret should stay after it. A click should put the caret where the user clicked.

The shared key filter, ContextKeys, takes a single callback today. Any Shift+F10 is answered by deferring that callback. The Menu key and its follow-up context-menu event are likewise always swallowed and answered once. That suits the grid, which always has something to do. It is wrong for a plain text field: with no rbuttondown script, the user presses the key and gets nothing, where a right click would have brought up the field's own edit menu.

So the filter needs to know whether anyone will answer. I give it an optional predicate, answers. When it is empty, the filter behaves as before, so the grid and its fields keep their current handling without edits. When the predicate says no, the Menu key and its context-menu event are let through, so the widget's normal handling goes on. Shift+F10 cannot simply be let through, because it probably would not reach the widget's menu by itself. Instead it asks the watched widget for its menu the same way the Menu key does, at the caret.

I considered installing a separate filter on fields without scripts. I rejected that because scripts can be attached or removed later. Asking at key time stays correct either way. When the script is answered, it must be answered with the caret's position, converted into units, so the script's coordinates and any menu it opens agree. The other fields' code that installs the filter still needs a look to pass the predicate.

The first test covers an answered single-line edit with both keys and a multi-line edit with Shift+F10. Ctrl+End puts the caret at the end of the text beforehand. The test then checks several things:
- exactly one rbuttondown arrives;
- keyboardPointer(), recorded inside the handler, lies in the widget;
- its position converted with units::toUnitsX/Y equals the script's arguments;
- the position sits at the caret: beyond a quarter of the width for the single line, below the top eighth for the multi-line field's last line.

For the unscripted field, Shift+F10 must leave a QMenu as the active popup and no click recorded.

The second test runs across every one-line field kind, each in a fresh window beside a button that holds focus. Asserting that the cursor is at zero after filling is not enough, because a line edit can scroll. So I grab the field's image, call end() to move the cursor to the end, and require the image to differ, which proves the text overflows. Then I call home() and require it to match again, which proves the start was what showed. The tip must be the whole text. The caret cases follow:
- setFocus with OtherFocusReason, then typing "!", must append;
- giving "Short" while focused leaves the cursor at 5;
- a click near the left margin after refocusing the button lands the caret before position 3.

The drop-down appears twice, once filled by setText and once by reset, addItem and selectItem, since an item pick goes through a different path. The data window case registers a small layout with one char(255) column and edits row 1 through setEditText. The window is recreated as w_controls at the end so the fixture's teardown still finds one. A screenshot per case helps review how the start of the text looks.